The VST 3 build of the SmallEQ equaliser has no editor: its controller's createView always returns nothing, so a host shows only generic sliders. On Windows, the effect's own editor should appear inside the host's window. Edits made in that editor should reach the host through the component handler, so automation records them. On Linux there should still be no view, because the editor's X11 window runs on its own thread. A test should pin down this behaviour on both platforms.

Today TVST3Equaliser::createView ignores its name and returns null. The wrapped VST 2 effect is opened with PluginHost as its host callback. That callback answers only audioMasterVersion and returns 0 for everything else. So the effect's editor has nowhere to send its begin/end edit and automate calls, and no way to ask for a new window size. The effect's user field is never set, so the callback cannot find its instance anyway. I want the instance stored in Effect->user once it is made. PluginHost then forwards requests to a HostRequest method on that instance. The probe, and the effect before the field is set, still get 0. Only on Windows does createView("editor") return a new view. The view attaches to an HWND.

Whether the editor ran inside a beginEdit decides whether audioMasterAutomate wraps its own begin/end gesture. For that I keep a flag per parameter, which means bounding Index against FValues. The header also has to declare IPlugView, IPlugFrame and ViewRect, with a size check on ViewRect.

The test should pin the platform split. On non-Windows the view is null. On Windows it supports HWND but not X11, and reports 131 by 35 before it is attached. It must refuse a null parent with kInvalidArgument, and accept a real TForm window. After attaching, the size may be a whole-number zoom of 131 by 35, and I check that ratio rather than an exact size. The first removed() call should succeed and a second should return kResultFalse. Finally the test releases the view.